Pages currently make every JSON call to the host as a fetch to the "ipc" scheme, which costs the page's process more than it needs to. The JSON calls should arrive as script messages instead, while byte-carrying calls stay on the scheme. The checks must not loosen: a message carries no frame or origin the way a request does. So each window has to be able to tell whether a message came from its own host script and which document it is showing right now.

Right now `WebWindow` holds its label, the GTK window, its view, the CSS provider and the event callbacks. Its only reaction to a new document is `forget_listeners`, which clears the listener set. A request to the "ipc" scheme carries its own origin, so nothing per-window was needed for the check. A script message from the user content manager gives no frame and no origin. For `handle_message` to refuse strangers like `handle_invoke` does, it needs the window's key and the address of the document the window shows. The host's `build` now makes a fresh key for each window and bakes it into that window's host script. That script is injected only into the top frame, so a frame's document never holds the key.

I keep both values on `WebWindow` rather than in a side map in the host. The window is already the per-window object. The point where listeners get cleared is exactly when the document changes. So I replace `forget_listeners` with a call that clears the listeners and records the new URL in one step, and the two cannot drift apart. The constructor takes the key. Its caller in `build` and whatever currently calls `forget_listeners` (probably the load-changed handler) still need a look, because the latter now has to pass the committed URL. Before the first commit, `document_url_` is empty. `url_origin` of an empty string is empty, which is probably refused as another origin; that needs a check. Tests should cover these cases: a message with a wrong or missing key is refused, a message after navigating to another origin is refused, and listeners are gone after a commit.